File error messages get file paths wrong when the names hold characters outside the system ANSI code page. Paths are carried as narrow strings and expanded with the ANSI API, so such names come out mangled or empty. Paths should stay wide all the way to the message text, and the message should show the full path correctly encoded, so users can recognise which file failed.

Today NewFileBeside takes the target's name as a std::string. On failure it builds its messages through FileFailureText, ThrowFileFailure and ThrowFileRefusal, which also take narrow paths. FileFailureText calls FullPathName, which uses GetFullPathNameA. PathForMessages strips the "\\?\" or "\\?\UNC\" prefix and then converts to CP_ACP with WideCharToMultiByte. Any character the code page lacks gets replaced, and if the conversion returns nothing the path becomes empty. The cause is the narrowing step, not the prefix handling.

I'll make the path parameters of these helpers std::wstring, move FullPathName to GetFullPathNameW, and keep paths wide until the final text is assembled. At that point I convert once to UTF-8 with the Utf8 helper from base/utf8_text.h. I'll split PathForMessages so that a wide WithoutLongPrefix does the prefix stripping, with the UNC case turning the leftover leading character back into a backslash. PathForMessages then becomes Utf8 of that, and a FullPathForMessages covers the full-path case. Inside NewFileBeside::TakeBack, the calls that pass the copy's path to ThrowFileFailure and ThrowFileRefusal switch to WithoutLongPrefix, because those functions now want wide text.

Every caller of NewFileBeside, ApplyBytePatch, ApplyResourcePatch and ContainedTarget has to pass wide paths. That includes the tests, which wrap their narrow strings in Wide. Still worth a test: a file whose name holds characters outside the ANSI code page, checking that its failure message shows the path intact.